The GIF LZW encoder takes a picture only as one complete block of indices: a pointer, width, height and stride. Writing a frame therefore needs every index of the frame in memory at the same time. We want to convert GIFs frame by frame without keeping all the frames decoded, and rows are produced one at a time, so the encoder should be able to take indices in pieces as they arrive. The bytes it writes must stay exactly the same as the one-shot encode produces, so existing output does not change.

Today GifLzw::encode checks its arguments, points m_out at the stream, calls start, and emits the clear code. It then runs the whole LZW loop over every row in a single call. The current string lives in a local `prefix`, seeded from indices[0], and the loop skips x=0 on the first row only. At the end it emits the last prefix and the end code, clears m_out and reports whether any write failed. The string that has to survive from one pixel to the next is local to that call, so the encoder cannot stop partway and pick up again with the next row.

I plan to split the work into three steps: begin, add and finish. The prefix moves into a member, m_prefix, with -1 meaning that no index has been seen yet. begin checks the code size, binds the stream, calls start and writes the clear code. add runs the same hash loop over `count` indices. When m_prefix is negative it first takes the first index as the starting string, and at the end it stores the prefix back into the member. finish writes out the pending prefix if there is one, then the end code, and resets m_out and m_prefix. encode keeps its argument checks and becomes begin, one add per row, then finish. That way the old path and the new one share a single loop and cannot produce different bytes. I prefer this to a second row-based copy of the loop, which could drift from the first. Using -1 as the marker also handles the one difference between the first row and the rest, which is the seeding step, without tracking row numbers. reset also has to clear m_prefix.

There are some edge cases. add returns without doing anything when no stream is bound or count is below 1. finish fails when begin was never called. finish with no indices added skips the prefix code and writes only the clear and end codes. That is harmless, because a picture always has at least one pixel. The mask comes from m_clearCode in every add call, so it stays the same as before. begin returns false for a code size outside 2..8, and callers need to check that result. encode already rejects bad sizes earlier, so for encode the result is only a second check.

Tests should compare, over several sizes, strides and code sizes, the bytes from encode with the bytes from begin, add-per-row and finish. They should also split the rows into uneven pieces, including a single pixel per add, to confirm the prefix carries across calls. Another case should push the code table to kMaxMaxCode so that clearTable runs in the middle of a stream. A failing stream should make finish return false. Finally, the encoder should be reused after finish to check that the state really resets.